The import workspace keeps every stored value in one large struct. Its field identifiers, count, names, per-field traits and compare/copy helpers are generated by code written only for that one table. The change flush, the memoised values and the revisions are built around it as well, and the header pulls in most of the engine. We are moving state into separate slices, each owning its own block of fields. The values no slice owns yet should become one ordinary block among those, built the same way as the others and still reachable by the flush and by memoisation. Workspace behaviour and defaults must not change.

Today this header does two jobs. It holds KELVORA_WORKSPACE_STATE_FIELDS, the X(type, name, default) table. It also expands that table into the WorkspaceField enum, workspaceFieldCount, the WorkspaceState struct with its explicit WorkspaceState(Date now) constructor, the static fieldEquals and copyField helpers, workspaceFieldName, and the WorkspaceFieldTraits specialisations. It also declares about a dozen type aliases for sets, maps and shared lists. It includes the engine headers those aliases and field types need, and it forward-declares ImportSecondaryReviewWindowController. Around it, the controller defines WorkspaceChangeKey with a capacity computed from workspaceFieldCount, and the model defines WorkspaceRevisions, WorkspaceMemoInput and WorkspaceMemo, all keyed on WorkspaceField alongside their other inputs.

That design has one flaw for where we are heading: the generation assumes a single table. Each slice needs its own block of fields with the same enum, traits, names, equality and copy. Copying the four expansion macros per slice would drift. So I want one shared table macro, KELVORA_WORKSPACE_STATE_TABLE, in state_table.h, that takes a prefix, a key-block name and the field list. I also want the "no slice yet" fields to be just the `legacy` block. This file then shrinks to the probe structs, the field table and one invocation. workspaceFieldCount stays, now read from WorkspaceStateTable<WorkspaceField>::count, so existing users of the count keep compiling.

I'm not keeping a hand-written struct beside the macro and merely adding more tables, because the point is that every block exposes the same surface. Then the flush and the memo can treat them uniformly. The aliases move to state_types.h, so slice tables can share them without including this file. The heavy engine includes go with them. ImportSecondaryReviewWindowController's forward declaration probably has to live there too, since a field type likely refers to it. I need to check that no field type loses its declaration.

The subtle point is `rangeStart` and `rangeEnd`. They used to be set by the constructor from `now`. Now they start at the local day the workspace was made, taken from WorkspaceCore::today. I have to confirm the generated struct, or the core that builds it, still sets both from that day and not from some epoch default. Tests that compared a fresh state against one made with a fixed date probably need the core's clock. Also the traits' member pointers must still name the right struct type, so generic setters keep working, and workspaceFieldName must still return the table spelling, like "filter".

Other code follows from this. The change key, revisions and memo inputs move out of the controller and the model into the core, the change flush and workspace_memo.h. The model is then built from the core and the state alone. ScannerField moves into its own header so the flush can see it without the whole scanner view. Every include site that relied on this header for an alias or an engine type needs a look. The comments here and in the controller should describe the new split rather than the old flush narrative.

A test should pin down these points. The field count equals the number of rows. Each identifier's name matches its table spelling. fieldEquals and copyField behave per field, so copying one field leaves the others untouched. A default-built legacy state has every default, with the range at the start of the given day. A flush after a single setter still reports exactly that field's key in `changed`, and the same for a field set back to its flushed value, which should not fire.